The macros panel's hint tells users to map macros with MIDI learn: open the panel, click MIDI, click a macro. That does not work, because the panel's backdrop covers the top bar and the MIDI button cannot be reached. The MIDI button should stay usable while the panel is open, so macros can actually be learned.

Today DrawMacros draws the modal backdrop and then the panel. The top bar, which holds the MIDI button, sits under the backdrop, so the hint's second step cannot be carried out. The fix is to draw the MIDI button again, above the backdrop, at exactly the spot it has in the top bar: a strip from 0,0 across TargetWidth and kTopBarHeight tall. I do not want the panel guessing that position. The top bar code will expose a small entry point, and I call it from here. I include screens/top_bar.h for it.

The button has to line up with the real one, so the top bar needs a helper that computes the MIDI slot the same way DrawTopBar does. An assert should catch the case where the two drift apart. Clicking MACROS while learning should also keep the current learn target. A test should check that the button drawn over the panel lands on the same rectangle as the top bar's button, and that it toggles learn.